There is no way today to end an operation the user has cancelled without it surfacing as an error. We want a distinct, message-less cancellation that error-showing handlers pass over silently, raised through a callable named Abort(), so cancelled work unwinds cleanly.

Right now the exception header has the root Exception, which carries a message set by the raiser, plus EConvertError and an invalid-typecast error. Every one of these is meant to be shown. Code that wants to stop because the user cancelled has two options: throw one of these and get an error message, or thread a cancel flag back through every caller. I want a separate class, EAbort, that derives from Exception. It stays catchable wherever the root is caught, but a handler can recognise it and skip the message. I'll pair it with a [[noreturn]] Abort() that throws EAbort("Operation aborted"). That way callers never build the text themselves, and the compiler knows control ends there.

I'm deriving from Exception rather than std::exception directly. That keeps generic catch sites working, though each handler that shows errors probably needs a look so it checks for EAbort first. The definition of Abort goes in the source file next to SecureZero. I'm also fixing the access-specifier indentation while I'm here. A test should pin down that Abort throws an EAbort, that a catch on Exception still catches it, and that what() returns "Operation aborted".